Reading a DOS-style file that also holds a bare LF needs a firmer guarantee. A tab just before that LF must expand like any other tab, and the LF must stay exactly as it is, neither turned into CR LF nor dropped. Only CR LF pairs count as line ends, so the text must come through unchanged apart from tabs.

DocumentWindow is moving from rescanning text_ for CR LF pairs on every query to an index in lines_. Splice updates that index and ClearText rebuilds it. Only CR LF counts as a break there, so a bare LF is ordinary text. The read-cases table already covers tab expansion in DOS files ("a\tb\r\n" becomes "a", eight spaces, "b", CR LF) and covers that UNIX files keep their tabs. Nothing covers a tab sitting right before a lone LF inside a DOS file. That is the spot where a loader might treat LF as a line end, rewrite it, or skip the expansion.

I am adding one case, "a\r\nb\t\nc". The style is detected as Dos from the leading CR LF. The expected text is "a\r\nb", eight spaces, "\nc", with the same flag values as the other DOS tab case. It also ends in "c" with no line end. The case pins the exact bytes, so any conversion of the bare LF fails it. Whether the read path fills text_ through Splice or otherwise leaves lines_ in sync still needs a look.